A BASIC module whose constant lines use the empty string (written as a lone quote) does not compile. The emitter reports "Cannot find ' in …" because there is nothing to look up. Empty string constants should compile and resolve to a real string constant, like any other string literal.

In EmitBasicCode, a 'c' field strips a leading quote and passes the rest to LookupAddress. For a value that is just "'", the stripped name is empty, so the lookup finds nothing and we report an emit error. During sizing, SizeBasicObjects registers quoted fields through registerConstant(field.substr(1), "SXXC"). An empty text there probably never becomes a usable pool entry, so the empty string never gets an address. Special-casing the name lookup would not help, because there is no symbol to find.

My plan is to register the empty string explicitly in the String column of the ConstantPool when sizing sees a lone quote. In the emitter I then read its address straight from the pool with find(ConstantKind::String, "") instead of going through LookupAddress. If the entry is missing, the helper returns an empty word, so the existing "Cannot find" error still fires. A test should compile a module that uses a lone quote and check that the emitted word equals the pooled empty-string address. A second check should confirm that ordinary quoted strings still resolve.